The platform can only show fatal messages: it has no way to show a message with a heading, and no way to notice that the user asked to leave (close box or a termination signal). I need both so the game can inform the user and quit cleanly, and the scripted test platform should record messages with their headings so tests can check them.

Today the platform interface has showFatalMessage taking a single string. ScriptedPlatform records each call into fatalMessages, and the missing-medium test checks that exactly one fatal message names every missing "media/" file. I am generalising that into showMessage(heading, message) so one entry point serves fatal and non-fatal notices. I am also adding leaveRequested, which runs due cues and reports closeClicked. closeClicked now stands for the close box or a termination signal, and once set it stays set.

In the scripted platform each message is stored as a Message with a heading and a text, kept in messages. The missing-medium test has to follow. When the case is fatal it asserts exactly one entry and looks for each "media/" path in messages[0].text. When it is not fatal, messages must be empty. I leave the heading unchecked here, because the test pins down that the missing files are named and that no screen is flipped. The real platform implementation and every caller of the old function probably need updating as well.